The console background still switches blending on by calling GL directly, so the renderer's GL state cache can fall out of step with the real context. That can lead to skipped state changes or wrong blending later in the frame. All blend toggles should go through the cache so it stays accurate.

In ConsoleView::DrawBackground, both the shader path and the fallback translucent quad call glEnable(GL_BLEND) directly. In the same function, depth test, blend function and colour already go through gGLState. The cache now tracks the blend enable itself. Any raw toggle therefore leaves its stored value stale. A later gGLState.Blend call could then be skipped while the context is in the other state, or the reverse. The fix is to route both calls through gGLState.Blend(true). The matching call sites in Font::Bind, LightManager::DrawBoxes and the light-path Additive helper move to the cache in the same way.

I am leaving the glEnable and glDisable calls for GL_TEXTURE_2D as they are. Texture enable is probably not a cached flag yet, and they are outside this fix. To test it, I would draw the console with the debug check that compares cached state against the real context, then confirm it reports no difference for blend.